The HTML delegate can tell which link lies under a point in a view, but nothing outside it can learn how tall a cell's HTML really is once it is laid out for painting, with the same wrapping, font, icon and text rectangle. Code that sizes rows or places things beside the text has to guess, or it sets up its own QTextDocument and gets a different layout from the one drawn. I want a way to ask the delegate for the painted height of a cell's HTML, giving 0 when the cell has no HTML.

Today ankerBei does everything inline. It finds the index under the point and fills a QStyleOptionViewItem through TAnsichtOption::von, visualRect and initStyleOption. Only then does it check istHtmlZelle. It takes the HTML out of opt.text, computes the text rectangle from SE_ItemViewItemText narrowed by 2 pixels on each side, and fetches the cached document from gesetzt with m_umbruch. The point is the part that lays the cell out exactly as paint() does, and it is stuck inside the anchor lookup. A height query needs that same layout, and copying it would let the two drift apart.

So I'll move the layout step into a private helper, gesetztWieGezeichnet. It takes the view and an index, returns the document pointer or nullptr, and hands back the text rectangle through an out-parameter. ankerBei then becomes the index lookup plus anchorAt, offset by htmlUrsprung. The new textHoehe asks the same helper and returns the document height rounded up with std::ceil, so the fractional height from the layout never cuts off the last pixel row. That needs cmath here. Giving the helper an index instead of a point lets textHoehe work on any cell, not only one under the mouse.

I'll also move the istHtmlZelle check forward, next to the validity test, so a non-HTML cell costs no style-option setup. The result is the same, since the old code returned empty for such cells anyway. The returned pointer refers into gesetzt's cache, so callers should use it right away and not keep it. textHoehe needs no rectangle but still takes one, because the helper writes into it for an HTML cell.

Callers that may want this, probably in the "Aktuell" window, still need a look. A test should check that textHoehe is 0 for a non-HTML cell and for an invalid index. It should check that a wrapped cell in a narrow column reports more height than the same HTML on one line. It should also confirm that ankerBei still finds a link at the drawn position.